When an NF-e XML has plain text where a group such as ide, emit, dest, total, transp, infAdic or cobr (or one of their inner groups) should be, the DANFE reader accepts it and goes on. The same happens when the access key in infNFe's Id is missing, lacks the "NFe" prefix or fails its check digit. The DANFE then comes out with blank blocks or without its barcode, and nobody is told. These files come from outside, so the reader should refuse them with a clear Portuguese message naming the group or the key problem, and no DANFE should be produced.

Today readNfeReport takes the Id attribute, collects the references and builds an NfeTree from infNFe. It then hands that tree to addIde and the other collectors in template order. Nothing checks what sits where a group should be. A text node in place of transp or enderEmit probably just leaves those variables empty. A key that does not check only makes the layout skip the barcode, which the existing test KeyWithoutItsCheckDigitGetsNoBarcode shows. Either way the caller gets ok and prints a DANFE that is wrong with no warning.

I want both checks to run right after the tree is built and before anything is collected. If either fails, readNfeReport returns the result with only the Id and the error set, and references and variables stay untouched. I will use a small table of the groups the DANFE reads, each with up to four inner groups: emit with enderEmit, total with ICMSTot and ISSQNtot, transp with transporta, vol, reboque and veicTransp, and so on. One loop over that table asks the tree holdsText for each outer group, and then for each inner one when the outer tree exists. A table keeps the message format in one place and makes the list easy to extend. Checking inside each collector would instead spread the same error across many functions and leave half-filled reports behind. Null entries in the fixed array must be skipped, which is why the loop checks each part before using it.

For the key, an empty or blank Id, an Id not starting with "NFe", and a key that nfeKeyFault rejects each get their own message. The last one quotes the key and appends what nfeKeyFault says. Text faults are checked before the key, so a broken layout is reported first. The danfe test with a bad check digit now has to expect refusal, the exact message, and no PDF written, rather than a page without a barcode.

Tests should pin each group's text fault by name, including an inner group like enderEmit, and the full key message for the bad check digit.